In ChangePassword mode the headless front end always records the note that there is no saver password to change, even when the system's password change dialog was found and opened. The note should appear only where the system truly lacks that dialog.

Today both ChangeSaverPassword overloads return void. When the password change module fails to load, or lacks the change export, they return early and do nothing. HeadlessFrontEnd::ChangePassword calls the host overload and then writes its "no saver password to change" note unconditionally. The caller has no way to tell whether the dialog ran. I'll make both overloads return bool: false on the two early exits, true once the procedure has been called. The host overload passes its result through, and ChangePassword returns before the note when the result is true.

The catch block is the case that needs care. If an exception escapes after the module loaded, the dialog was present, so I return true and keep its failure silent. Reporting false there would produce a misleading note.

Tests should assert true in the argument-two case. They should assert false for a missing export, for a missing module, and with SystemModules(), while the call count stays at zero. Any other callers should still get a look.